Several drawing and text sources each keep their own private copy of the same small helpers. One wraps the decimal formatter to give a QString, one does the same for integers, and others round a coordinate to a pixel. The copies are close to each other but not quite the same, and the site plan text code carries two of them. I want this text code to use one shared project-wide way of turning formatted numbers into Qt strings. Every readout, summary and distance string must stay exactly as it is now, character for character, padding included.

Today this file opens with an anonymous namespace that defines fmt and fmtInt. Each calls FormatValue or FormatInt with a printf-style format and wraps the std::string result in QString::fromStdString. Every user-facing string goes through these wrappers: coordinateText, CursorReadout's four values, CalibrationSummary's lines, AreaPointLine's index and DistanceText. The site plan drawing code has its own identical fmt next to a rnd helper. The side view geometry has a pixel function, a kPixelLimit constant and an int-returning RoundHalfEven overload. None of these copies is wrong on its own. The trouble is that each file has privately invented the same tiny conversion, so a change to how numbers become Qt text would have to be made in several places.

The fix I want is one shared conversion from std::string to QString in views/draw/QtText.h, here called qs. The existing formatters then get used directly as qs(FormatValue(...)) and qs(FormatInt(...)). I considered moving fmt and fmtInt into a shared header instead, because the code already points that way. But those wrappers bind the formatter and the conversion together, so every new formatter would need its own wrapper. A plain conversion composes with whatever produces a std::string and leaves FormatValue and FormatInt as the single source of formatting. The call sites get a little longer, and I accept that for a single name that means one thing. The pixel helpers on the drawing side are a separate concern. They belong with DrawCommon's RoundPixel, ClampedPixel and kPixelLimit rather than in the text header.

Since qs should probably be just fromStdString, the strings this file produces ought not to change. That includes the fixed "   ---" placeholders in coordinateText and the "---" values in CursorReadout, which never pass through the formatter. It also includes the padded widths from "%6.1f", "%3d" and "%2d". DistanceText keeps its literal " m" inside the format string, so the unit text still comes from the formatter. One thing to check is that qs treats the formatter's output the same way fromStdString did, for example as UTF-8. Another is that nothing else in this file still relies on fmt or fmtInt once the anonymous namespace keeps only pixelDistance and coordinateText.

Other places have to move with this. The site plan drawing file drops its own fmt and rnd, takes qs from the same header, and rounds polygon corners with ui::RoundPixel. rnd rounded with std::nearbyint, which gives halves to the even neighbour under the default rounding mode. I need to confirm RoundPixel rounds halves the same way, or the safety-zone band corners could shift by a pixel. The side view geometry replaces pixel with ClampedPixel and its int RoundHalfEven with RoundPixel. Any declaration of that overload in its header, and any caller elsewhere, still needs a look.

Tests should pin the exact strings. CoordinateText should be covered with and without a calibration, CursorReadout's values and placeholders likewise, plus CalibrationSummary's four lines, AreaPointLine for one- and two-digit indices, and DistanceText. A small test of qs itself with non-ASCII input would guard the encoding.